On X11, a window opened over its owner (a dialog over the main window, for example) can land off-centre. Qt's own idea of the owner's frame does not always match the frame the desktop actually draws, so both the centring and the window's final position are off by the decoration size. New windows should be centred on the owner's real on-screen frame. Builds without X11 support should behave as they do now.

Today PlaceOverOwner takes its margins from FrameMargins(window, owner) and centres the grown size over main->frameGeometry(). It then fits the result to the screen's available geometry. If the margins are known, it sets the inner rectangle; otherwise it uses the frame position. Both inputs come from Qt. When Qt's view of the owner's frame is wrong, often with null margins, the new window is centred on the wrong rectangle. It is then also placed by the wrong corner. The desktop knows the real frame, so I want to ask it directly for the owner. On XCB builds I'll add a DesktopFrameOf query returning an optional TDesktopFrame with Frame and Margins. Without XCB it returns nothing, so the old path is untouched. The XCB implementation and the build flag still need to be written and checked elsewhere.

I only trust the desktop's answer when it reports non-null margins and the new window itself has none yet. In that case the desktop's margins and frame replace Qt's values. If the window is already framed, its own margins are more accurate. An undecorated owner reports null margins and also falls back. With no owner, nothing is queried. Tests should check three things. An unframed window is centred on the desktop-reported frame and placed by its inner rectangle. Null desktop margins or an already-framed window keep the previous result. Non-XCB builds are unchanged.